Section names that literally contain "&#x" (or "&#X") were written by earlier builds with the "&" left as is. This build stores the "&" escaped, so it no longer finds those settings. Such stored names should be recognised under their old bytes so that existing settings carry over.

Today the stored-text header has ToStoredText and FromStoredText. A name like "A&#x41" becomes different bytes now than it did before the escape was introduced, so a lookup by path misses the section an older build wrote. I want a helper that gives those older bytes. The memory-backed ini store can then rename the old sections into the new form.

The helper only applies when the name contains "&#x" case-insensitively and every character fits the code page. A surrogate or any unheld character means the old build wrote "?", and that cannot be recovered. There is a subtler case: the old bytes may decode under this build as a different name. For example, "&#x416;" is how this build stores "Ж". Those bytes are ambiguous, so I return empty unless FromStoredText round-trips them to the original text. The header comment has to document these conditions.

The adoption step must do nothing if sections under the current form already exist. It moves subsections too, and a duplicated key keeps its first line. Tests should cover:
- a literal "&#x" name being adopted
- a non-code-page name giving empty
- the "&#x416;" ambiguity giving empty